Today the loaded model hands out mutable pointers to its VS records and rules. The rule lists, the lookup indexes and the model's own owning vectors all hold them, and the model also carries a back-pointer the reader uses to report what it ignores or drops. The rule is that a record is complete when it joins the model and does not change after that, but nothing enforces it: any holder, the reader included, could still modify one. The model should expose its records read-only, and the reader's reporting state should not live in the model at all.

At present Model owns its VS records as unique_ptr<bahd_config_t> and its rules as unique_ptr<Rule_t>. default_rule and rule_by_id hold plain Rule_t pointers. Rule_list stores Rule_t* entries. The VsIndexes maps and groups (by_id, by_name, the address groups and their per-port maps) and RsEntry::rs all point at mutable records. Model also has a Diagnostics* diag, null except during a configuration check. The Loader reaches it through m_.diag in the outside-section and open-section paths, and Diagnostics is forward-declared in this header just for that field.

The reader already builds a VS or rule apart, in vs_ and rule_, until its section ends, and only then moves it into the model. So the "complete on arrival" rule holds in practice and the types just fail to state it. I make the owning vectors hold const records, make default_rule, rule_by_id, Rule_list entries and every index pointer const, and write that contract into the comment on bahd. I considered leaving the vectors mutable and handing out const views through accessors. That keeps a back door for the reader and means touching every caller anyway, so putting const on the stored pointer is simpler and is checked everywhere.

Diagnostics leaves Model. It is reader state, not model state, so the Loader takes the findings sink directly. It wraps it together with the model in a context that its line handlers (add_chk_line, add_adapt_line, add_vs_line and so on) receive instead of the bare Model. With that, the forward declaration in this header goes away. The same context can carry the line number and the load result, which replaces the LoadStatus return and the err stream argument.

The ripple effects need checking. Merging and adding rule ids (merge_rules, add_ruleid) must accept const Rule_t*. Any code that patched a record after insertion, such as resolving rule references or filling indexes, has to do that work before the record moves into the model, or read only. Code that compares against std::vector<Rule_t*> will stop compiling and has to change. The tests built models by hand, pushing mutable records and editing them afterwards, and the report harness's add_vs returned a mutable reference. Those can no longer work the same way. They should load models from configuration text instead, which also exercises the real reader.

The tests should pin down that rule lines still convert as before, including the 255-character pattern cut and the case where an option word that is not a match type leaves the match type unchanged. They should also check that a rule list stops at MAX_rules, keeping ids in order with rule 1 first and rule MAX_rules last when the default rule and extra rules overflow it. Finally, membership should still go by identity: a copied twin of a listed rule is not "in" the list.